Decoding base64 always produces a new ByteString, so a caller that already holds the encoded text in a writable buffer pays for a second allocation as large as the decoded data, just to throw the text away afterwards. The only customisation offered today is a hook that controls how the output buffer is sized, which does not remove that second buffer. We want a way to decode directly over the input buffer, e.g. `base64DecodeInPlace(text, length)`, which leaves NUL-terminated bytes and returns their count. It should reject data longer than 4 GiB exactly as `base64Decode` does.

Right now there are two `base64Decode` entry points. The one-argument form forwards to an overload taking a `SizeStorage` callback, with `plainResize` as the default. That overload clamps the text to `kLongestText` characters, sizes the storage once through the callback using `base64DecodeRoom`, and decodes with `base64DecodeTo`. It then throws `length_error` when the count hit `kMaxCount` and both the last countable character and the next one are in the alphabet. Finally it shrinks the storage to the count. The callback only changes how that one buffer is resized; it never lets the caller skip allocating it.

Base64 output is always shorter than its input, so decoding over the source buffer should be possible. I still need to confirm in `base64DecodeTo` that the write pointer never gets ahead of the read pointer, including around whitespace or padding handling. I'll drop the `SizeStorage` overload rather than keep both mechanisms. The one-argument `base64Decode` will resize its storage directly. The clamping and the 4 GiB check move into two small helpers in an anonymous namespace, so the in-place version shares them exactly instead of copying them. The in-place function writes a NUL at `text[count]` and returns the count as `uint32_t`. That narrowing holds because the count cannot exceed `kMaxCount`. For empty input the NUL lands at `text[0]`, just past the `length` characters, so callers need a buffer with that extra byte, which a NUL-terminated string provides. The header declaration, and any callers passing `plainResize` or their own sizer, probably need updating.

Tests should check that in-place decoding yields the same bytes as `base64Decode` for inputs with padding, without padding, and with every remainder length. They should check that the terminator sits right after the data and that the returned count matches. Empty input should be covered. The over-4 GiB `length_error` path should still fire through the shared check.